`fulgor send` leaves no lasting trace of what it sent. On success it prints a single "Sent N characters to …" line to stderr. On failure it prints only the error. Nothing is written to disk, so an operator cannot check afterwards what went to which panel. Ctrl+C just kills the program, and nobody learns how far the show got.

Every transmission that puts bytes on the line should print a one-line record to stdout and append that same line to Transmissions.log in the program's folder. The record gives the port, line settings, byte count, checksum and how the transmission ended, whether complete, port lost or cancelled. Ctrl+C should cancel cleanly and still produce the record.

Today `runTimer` returns only a `SendEnd`, and `run` turns anything other than `Completed` into `kBadUsage`. On success it writes "Sent N characters to <device>" to `io.err`. Nothing survives the run except the exit status. SIGINT isn't handled at all, so Ctrl+C takes the default action and the process dies mid-show without any report. Those are the two gaps: no record, and no clean interruption.

For the record itself I want the line built in one place that both the CLI and the window can use. The GUI tests expect the same format in `lblLastTransmission`, read back from Transmissions.log under `FULGOR_HOME`. So `runTimer` should return the whole final `SendStep` rather than just its end. That step carries `sent` when bytes actually went out, and `record` can pass that to `logTransmission`, print the line on stdout and complain on stderr if appending failed. If `sent` is empty, for example when the port couldn't be opened, nothing is printed or logged. Putting the record on stdout and the chatter on stderr lets a script capture just the line. The old "Sent …" message goes away because the record replaces it.

For Ctrl+C, a handler that does real work is risky, so the handler only sets a `sig_atomic_t` flag. The timer callback checks that flag, ends the progress bar line, says "Interrupted: the transmission is cancelled", and calls `confirmCancel()`, the same path as the GUI's Transmit Cancel. That path yields a step whose record says "cancelled at byte N". The handler must be installed only for the duration of the timer loop and the previous one restored, so an RAII guard fits. The exit code then follows from whether the end was `Completed`, so a cancel exits 1.

Edge cases. A lost port still gets a record with "N of 40000 bytes", because bytes did go out. A log append failure shouldn't hide the printed line, so I print first and then complain. Repeated runs must append, not overwrite. The appender also has to preserve existing content when a write fails, which its own test pins down.

The CLI test harness needs to change. `send` should set `FULGOR_HOME` to a folder inside the temp dir, capture stdout as well as stderr, and read back `home/Transmissions.log`. It should also accept a different `timeout` prefix so I can drive SIGINT with `timeout --preserve-status -s INT -k 60 2`. A `withoutTime` helper drops the 29-character "date time offset | " prefix so the rest of the line can be compared exactly.

The tests should cover these cases:
- A complete 40000-byte send prints exactly "<device> | 9600,N,8,1 | 40000 bytes | CRC-32 <hex> | "\x00" | complete" with the CRC computed over the show. The log equals stdout, and a second run appends a second line after the first.
- For the hang-up case, the record contains " | port lost at byte N" and the matching "N of 40000 bytes".
- For the interrupt, I use an openpty pair whose master is never read, so the line fills and the show stalls. After SIGINT the test expects exit 1, the interrupted message, a "cancelled at byte N" with N less than the show size, and a CRC over exactly the first N bytes.
- A missing port leaves both stdout and the log empty.